The report window's thirteen concept tabs are wired to one another through bare numbers. The count 13 appears over and over, and the special tabs are picked out by raw indices: 3 for the limits, 4 and 8 for the derivatives, 0 for the roots. The exit tab's index is also a bare 13. Nothing links these numbers to the order of the concepts' flags. Reordering or adding a concept would quietly break the layout, which box gets filled, and which polynomial gets shown. The tabs should follow the shared order of concepts and stay correct if that order changes.

Today frmHistoria hardcodes the concept layout everywhere. The pestanas table is sized [13][2]. The loops that build pages, install event filters, handle Resize/Show and call distribuyePagina all count to 13. kPestanaSalida is 13. The member arrays in the header are std::array<..., 13>. The special cases are raw indices. k == 3 is the limits tab that holds the Imext pictures and has no result box. k == 4 || k == 8 are the derivatives, which get a P'(x)/P''(x) label and an RtbHisto box. concepto == 0 writes HistoriaCalculos. IndiceLista maps the remaining concepts onto the eleven list boxes with the thresholds 3 and 8.

The shared header already has CONCEPTOS_HISTORIA, and it is becoming an enum, ConceptoHistoria, whose members run Raices, Signo, Paridad, Extension, PrimeraDerivada, and so on up to Extremos. CONCEPTOS_HISTORIA is then derived as Extremos + 1. That enum is the one place that states the order of the flags and the tabs, so this file should speak in its names. Then a reader sees "Extension" rather than 3, and a reorder in the header carries through.

I'll replace each 13 with CONCEPTOS_HISTORIA, in the cpp and in the header's arrays. I'll replace each magic index with its enumerator. The test "k == 4 || k == 8" appears in the constructor, in distribuyePagina and in llenaCaja, so it becomes a small helper, EsDerivada, next to IndiceLista. The repeated "k == 4 ? 0 : 1" choice of which derivative box to use becomes a comparison with PrimeraDerivada. IndiceLista keeps its arithmetic, but its thresholds become Extension and SegundaDerivada. The limits have no list box, so concepts below Extension map to themselves, those before the second derivative shift down by one, and the rest shift down by two. caja() switches on the enumerators.

For the exit tab I set kPestanaSalida to CONCEPTOS_HISTORIA, since it is added right after the concept tabs. The sstab widget indices only line up if there is exactly one tab per concept flag. So I'll add a static_assert that CONCEPTOS_HISTORIA equals NumConceptos, which I take to be the count the session uses for ConceptoResuelto. If the two ever drift apart, the build fails instead of indexing past an array.

Some things stay fixed. m_lblHisto3 still has two slots and m_rtbHisto1 still has 11. The first count follows from there being two derivatives, and the second from the total less the two derivatives, so neither is written in terms of CONCEPTOS_HISTORIA. If someone adds a concept, IndiceLista and those sizes still need a look, and the pestanas initializer will need a new row. The enum removes the guesswork about which index is which, but it cannot make the table write itself. Because the enumerators equal the old numbers, behavior is unchanged. An unscoped enum in a namespace keeps the comparisons with int concepts free of casts.

For tests, the existing TextosHistoria check that only the limits and derivatives keep conResultado can use the enumerators instead of 3, 4 and 8, tying it to the same source. For this file, the compile-time assert covers the count. A worthwhile extra test is that caja() returns the RtbHisto boxes for the two derivatives, null for Extension, and distinct list boxes for every other concept.